Window titles come out doubled or garbled: the toolkit appends the application's display name to every window title, so a document window reads like "New-0 — ..." followed by the app title again. Each window and message box should show exactly the caption it sets.

Right now the EditorApplication constructor installs the translation, sets the application name, version, window icon and desktop file name, and also calls setApplicationDisplayName(AppTitle()). Qt then adds that display name to every top-level window's title. Our windows and boxes already build their full captions: the main window's caption is the application's title, and so is the error box's. So the suffix shows the title twice or tacks it onto document captions. The fix is to stop setting a display name at all rather than strip it per window. Once the call goes, AppTitle() is no longer used in this file, so the include of user_dialogs.h can probably go too. I still need to check whether anything else here relies on that header.

While I'm here, I'll move the name, version, icon and desktop-entry setup into a static DescribeApplication(), declared in the header. Other code, such as a test or an early error path, can then describe the application without building the whole object. The comment on it explains why no display name is set. The order stays the same: translation first, then the description, then PrepareOutOfMemoryReports(). A test should check that applicationDisplayName() doesn't carry the title and that a window's title equals the caption it was given.